The unattended "pelstrom A" run exits with 0 even when some stores could not be reached or failed to update, so a scheduler cannot tell a clean run from a partial one. Two runs can also overlap, or someone can update manually while a scheduled run works on the same stores. The run needs distinct exit codes, should name each failed store on standard error, and must never run concurrently with another.

Today CodigoDeSaida answers 1 when an error ended start-up, either reported in a box or by the request to end after an error, and 0 otherwise. After a run that reached its end, the only outcome is 0. Both the windowless path and the form's FormCreate call ExecutarAutomatico, then requestTermination and Abort, so the failure knowledge stays inside TAtualizacaoBancos. I want named exit codes in the header: 0 for a completed run, 1 for one that ended early, 2 when stores failed, 3 when another run holds the lock. I also want one shared routine that both entry points call. It runs the update, writes one line per failed store to stderr, records that the run had failures, and then ends. CodigoDeSaida checks the early-ending cases first, so 1 still wins over 2.

For exclusion I'll use a lock file beside the configuration. The check happens before any work, so a refused run touches nothing. Manual DbAtualizar in the form should take the same lock and tell the user to wait. Tests should check exit code 2 and exactly one stderr line naming each failed store. They should check exit code 3 with no store or result changed while the lock is held. They should also check that a killed holder does not block the next run.